The LargeFontSizesAboveOneHundredTenPixelsPerInch layout test should check that a form with a fixed size keeps its 100×100 size at 110 pixels per inch, while the grid's column widths and row heights stay unchanged. It should restore the form's original size afterwards.

Right now the test saves the grid's column widths and row heights and sets 110 pixels per inch. It then calls Form2->resize(100, 100), runs Form1->AfterConstruction(), and expects the size to still be 100×100. A plain resize does not say the form is meant to keep that size. So the test is not really modelling a fixed-size form, which is probably the case where large-font scaling must leave the dimensions alone. I want Form2 to be a real fixed-size form, so I'll use setFixedSize(100, 100) and add a short comment saying so.

The cleanup at the end has to match. It sets pixels per inch back to 0 and currently restores the form with resize(prefs). That would leave the 100×100 minimum and maximum in place for later tests, so I'll restore with setFixedSize(prefs) as well. The message resize and the grid resets stay as they are. The assertions stay the same: the form is still 100×100, and every saved width and height matches.